When a firmware update is requested, Start checks the firmware file, and then every port reads the file again on its own when its update step comes. A file of the wrong length passes Start's checks. Each port then writes its configuration and serial before its update refuses the image, so the operator has half-done bridges. The file can also change between the check and the writes. Wanted: a firmware file of any length other than the one a bridge takes is refused at Start, before any bridge is touched, and every port writes exactly the bytes Start checked.

Today `vPickPorts` gets the signature byte through `uGet8574FWSignatureFromeBin`, which reads pieces of the file. `eRun` then calls `bCheckFWFile` on the path. Neither judges the file's length against what a bridge takes. On PCIe, the update step reads the file again through its own helper, which accepts any non-empty file up to its own maximum (65280 + 32736). The header's minimum, `FW_IMAGE_MIN_SIZE`, only asks for the version bytes. A bridge, though, looks for its signature six bytes before the end of the second region. An image one byte short does not boot, and one byte long does not fit. So the only length that works is `FW_IMAGE_MAX_SIZE`, and the refusal comes per port, after config and serial are written.

I'll read the file once, in `vPickPorts`, into a shared buffer. That buffer gives the signature for the chip check, the content `bCheckFWFile` judges the name against (a new overload taking the image), and the bytes handed to the run plan. Start refuses by the same exact-length rule the update uses, so nothing Start lets through is refused later. The refusal message names the file, its length and the length a bridge takes, and it exits with `CMDLINE_EXIT_REFUSED`. I put the length check after the existing chip-mismatch and file checks, so a mismatched chip still gets its own message first. Re-reading per port and checking the length separately would leave two readers able to disagree, so one read is the simpler guarantee.

There are edge cases. A file longer than `FW_IMAGE_MAX_SIZE` is not read whole. The reader returns only its signature and its length, and `m_pFWImage` stays null, so `bCheckFWFile` probably falls back to the file for that case. A file that cannot be opened reports length 0, but the signature check should already have refused it. A file shorter than the signature offset sets the "too short" problem text. The plan gets the image only when updating. On the run side the image is never null (an empty default). The PCIe step copies it, because the mailbox call uses its buffer in either direction. It still checks the length, and on failure it records a reason through `vWhy`. The USB path needs a look to make sure it takes the plan's bytes too.

Tests should cover several cases. Files of `FW_IMAGE_MAX_SIZE` − 1 and + 1 are refused at Start with the message, and no bridge is written. An exact-length file is written as checked even if the file is changed after Start. An overlong file with a wrong signature still reports the chip mismatch.